The tree walker gets its view as a name string and checks it in three places. Two of those places compare it to the literal "recovery", and one converts it to a view inside a loop for every node it visits. If a name is spelled or cased differently, these checks can disagree, and the walker repeats the same lookup many times. It should read the view once and use that single answer everywhere the walker decides what to expand.

Today Tree_Walker keeps view_ only as a std::string. In walk() it decides whether to walk users by comparing view_ == "recovery", and plan() makes the same test before it adds the users expansion after the zones. Inside plan()'s per-node loop, it calls qingcloud::list_name_to_view(view_.c_str()) again for every node so that client_expands can decide whether the node gets children. So one decision is made two ways: the string comparison and the qingcloud mapping. If list_name_to_view accepts a spelling other than the exact literal, the recovery branch and the expansion rule can disagree. The conversion is also redone for each node, and workers may run that concurrently.

I'll add a qingcloud::List_View list_view_ member to the header, which needs common/host_info.h, and fill it in the constructor initializer right after view_. Members initialize in declaration order, so list_view_ has to be declared after view_, and it is. Both recovery tests then compare to qingcloud::VIEW_RECOVERY, and client_expands takes list_view_. I keep view_ as it is because other code probably still uses the name. An unknown name just maps to whatever list_name_to_view returns for it. A test should check that a recovery walk still lists users after the zones, and that the expansion rules are unchanged for the other views.